Opening an event reads the saved event file, which is pretty-printed with sorted keys. Indentation should never push that file off the fast text reader onto the slower object reader. Every run of indentation (newlines, carriage returns, tabs, spaces) should be read directly, with the same result as a normal decode. The benchmarks should also measure decoding the saved layout at several event sizes.

decodeRace probably tries the text reader first and falls back to the object reader when the text reader gives up. Since the decoded Race comes out the same either way, a fallback on indented input would not show up in tests, only in load time. So the test has to call racejson_detail::readRaceText directly through the private header. It must check that it returns a value, and that comparable of that value equals comparable of decodeRace's output. That pins down both that the text reader accepts the file and that it agrees with the full decode.

For inputs I use a generated 40-entry race encoded with JsonLayout::PrettySorted. I also add hand-written "indent runs" rows from model/decoding-cases.txt, which cover mixed whitespace that the encoder never emits. In those rows, \x{0A}, \x{0D} and \x{09} are written as escapes and turned back into LF, CR and tab, and the row name is the text before the first tab. Any whitespace the text reader still declines has to be fixed in the reader, and the case file needs the new rows. On the benchmark side, a BM_DecodePretty runs alongside the encode and decode benchmarks, with 500, 5,000 and 50,000 entries as the argument.